When the handle for huge-page mapped storage cannot be created, the pages get unmapped twice. Large zeroed blocks also wrap their mapping by hand rather than through the shared mapped-storage helper. Every mapping should be unmapped exactly once, with one code path owning that.

Today `makeMappedStorage` maps the pages and builds a `std::shared_ptr<T[]>` with a deleter that calls `munmap`. It wraps that construction in a try/catch that also unmaps and rethrows. But the shared_ptr constructor that takes a deleter already calls the deleter on the pointer if allocating the control block throws. So on that failure the range is unmapped twice. The second unmap is normally a no-op, but another thread could have mapped something at that address in between, so it has to go. The fix is to drop the try/catch and rely on the constructor's guarantee. I'll say so in a comment, matching the wording `zeroedBlock` already uses.

`zeroedBlock` currently builds its own `shared_ptr<void>` with a `munmap` deleter for blocks at or above `mappedStorageBytes`. It should call `makeMappedStorage<std::byte>` instead, which needs `<cstddef>`, so there is one place that owns mapped pages. The failure path is hard to trigger in a test. A test can at least check that large blocks read as zeros and that releasing the last handle unmaps the block.